When `dump` opens a data file whose stored values are out of range, the warning it prints is not plain text. It can carry a message box's CR line breaks. It does not name the channel the way the grid does. It can pass raw control characters from the file to the terminal. The warning should be plain lines, name the channel as "Channel 1 (A-1)", and show the file's bytes escaped, both with and without `--json`.

The out-of-range warning that `dump` writes to stderr probably comes from text built for the GUI's message box. That text uses CR line breaks and a channel label that differs from the grid's. Whatever bytes sit in the file's stored frequency reach stderr unchanged. A damaged file could therefore hold an escape sequence or BEL that retitles the terminal. `diff` is getting the same treatment, with control characters escaped as "x1B…", so `dump`'s warning should follow the same rule. I would rather have the CLI write its own plain lines than strip CRs after the fact. I still need to check where the message is composed and how the grid labels a channel, so both use the same "Channel N (bank-slot)" form.

The test builds a factory HF file and overwrites the stored frequency of the first slot, the 8 bytes at offset 1071+6, with an OSC title sequence, BEL and CR. It then runs `dump` plain and with `--json`. Both runs must exit 0, say "outside their ranges", and name "Channel 1 (A-1)". Neither stdout nor stderr may contain CR, ESC or BEL. That also covers the JSON output escaping the value.